Putting the controller's own value back into a register is done by hand in more than one place. In putBackPick and in RevertingWrite::takeFailure, the code toggles the model's applying-read state around a register write. This copy-and-paste is fragile and easy to get wrong. The model should offer one way to restore a controller value, so that widgets only show it and never treat it as an edit.

Today putBackPick saves isApplyingRead, sets it to true, and loops over pickedValues. For each register that still holds the picked value, it writes either the saved value or valuesBeforePick, then restores the flag. RevertingWrite::takeFailure does the same dance. It differs in one way: it always resets the flag to false instead of the prior state, which would clobber an outer read in progress. I want Kelvara to own this as putBackControllerValue(address, raw). It sets applyingRead with std::exchange, writes the register, and restores the previous value, so nesting stays correct. Both callers then shrink to one call.

I keep the per-address loop in putBackPick, the check that skips registers the user has changed since the pick, the isValid choice between saved and before, and the forgetPick call. A test should check three things. A put-back does not mark the value as an edit. A register changed after the pick is left alone. The applying-read state after the call matches what it was before, including when it was already true.